A file storage descriptor that is destroyed without first running its destruction hook stays registered for file changes. This happens, for example, to a stack instance or to an object freed directly. Later file operations on the files descriptor then call into freed memory. The descriptor should always leave the subscriber list when it goes away, and it should leave only once.

Today the constructor of TnxFileStorageDescriptor calls RegisterFileChanges, and the only place that calls UnregisterFileChanges is beforeDestruction. When an item lives on the stack, or is freed with platform::TObject::free without that hook running, the files descriptor keeps a pointer to it. A later AddFile, MoveFile or RemoveFile then notifies a dead object. Keeping the unregister call in beforeDestruction alone cannot fix this, because the hook is exactly what gets skipped. So I'll add a destructor that also unsubscribes.

Now two paths can unsubscribe. The normal path runs the hook and later the destructor. I'll track a subscribed flag, set after registration, and route both paths through one noexcept helper so the second call does nothing. A destructor must not throw, so the helper swallows any exception from UnregisterFileChanges.

The test should cover two cases. One is a stack item that has its file number set and then goes out of scope. The other is a heap item that is freed directly. After both, adding, moving and removing files should work and leave the expected file count.